The comment "Tab reaches the page's buttons; Space and Return press them" sits at the head of the scroll-into-view comment. That places it above ANewStatusIsBroughtIntoView, so it seems to describe the wrong test. It should sit directly above ButtonsWorkFromTheKeyboard, so that each test's comment describes that test.

Right now a single comment block precedes ANewStatusIsBroughtIntoView. Its first line is about keyboard use: Tab reaching the buttons, and Space and Return pressing them. The rest is about the default window, where a new or replacing status is scrolled into view and a language change leaves the scroll position alone. The keyboard sentence belongs to ButtonsWorkFromTheKeyboard, which comes after the scroll test and currently has no comment. A reader scanning the file would take the keyboard line as part of the scroll test's description. That is probably a leftover from when the tests were reordered or one was inserted.

The fix is only a move. I drop the keyboard line from the scroll test's block and put it directly above ButtonsWorkFromTheKeyboard. No test code changes, so behaviour stays the same and no new test is needed. The scroll comment still opens with "In the default window…", which reads fine on its own.